Windows, such as the movie player's frame window, need to be shown borderless over a whole screen. Today a top-level window's client area always sits inside its frame and caption, so nothing can fill the screen. A full-screen window's client area should cover its entire outer rectangle.

Today the client area of a top-level window is worked out wherever it is needed. Each place takes `clientOffset(parts)` for the top-left corner, and where a size is needed subtracts that offset and `kFrameWidth` from the outer size, clamped at zero. This is done in the frame widget's sync, in getClientRect and in clientToScreen. A full-screen state would have to be handled the same way in every one of these copies, and they would drift apart. So I want one function next to `clientOffset` that takes the whole `WindowRecord` and returns the client area in outer-rectangle coordinates. For a record with `fullScreen` set, it returns the entire outer rectangle from 0,0. Otherwise it returns the framed area. The callers then use its left and top as the offset and its width and height as the size. The record gains `fullScreen` and `restoredOuter`.

The function reads record fields, so the caller must hold `r.m`, and I will say that in the header. The old clamp has to keep the same meaning. Setting right to the larger of `outer.width() - kFrameWidth` and `off.x` keeps the width from going negative on tiny windows, and the same applies to the bottom. That needs `<algorithm>` for `std::max`. A test should check three things. A full-screen record reports its full outer size at 0,0. A normal record keeps the framed size. An undersized window gives zero width and height, never negative.